The colour column of the file-types list is meant to show a swatch of each type's treemap colour. Under Wine it shows hollow boxes, because the fonts there lack the glyph used to draw it. The colours are also wrong in a second way. They follow the type's position in the current folder's list, so the same extension changes colour as I move between folders. They can also disagree with what the map paints. I want a solid swatch on every platform, and each type to keep one colour across folders, the same colour the map uses. Selecting a type should highlight that same set of tiles.

Today FillFileTypes puts the text "███" in column 1 of each type row. AppendTextRow is given the colour index, clamped as `r < kRankedTypeCount ? r : kRankedTypeCount`, where r is the row's position in m_types. OnFileTypeChanged does a similar thing: it takes the selected row's lParam, clamps it to kRankedTypeCount and passes the result to SetHighlightedRank. So both the swatch colour and the highlight come from the folder's own ranking. UpdateFolderViews builds that ranking by calling CountFileTypes with kRankedTypeCount for the folder, so ".txt" can be rank 0 in one folder and rank 5 in the next.

There are two faults here. The first is the glyph. The block character is missing from the fonts Wine offers, so it renders as an outline, and the list gives no way to get a filled rectangle from text. The second is the ranking. It is local to the folder, so colours are not stable as the user moves around. I plan to rank types once over the whole kept scan, using a CScanTypeRanks member that replaces m_pRanks. Both the list and the treemap will take their ranks from it. At the root the whole-scan counts double as the folder's own counts. Elsewhere CountFileTypes runs with nRanked 0 just for the counts. For that case CountFileTypes should skip the per-file rank vector, and the visited and typeOfFile bookkeeping that only feeds it, so a folder's counts cost nothing proportional to the store.

For the swatch I could try another glyph or force a font, but that depends on which fonts happen to exist. Owner-drawing the cell works everywhere. AppendTextRow will set RCIS_OWNERDRAW on rows that have a colour column. The view will handle RCN_DRAWSUBITEM for the file-types list, which needs an entry in the message map and a declaration in the header. For the colour column the handler fills the cell with a solid brush and returns 1. For every other column it returns 0, so the control draws the text as usual. The colour index reaches the handler through the item's iTextColor, which AppendTextRow already sets for the colour column. That cell's text becomes empty. A small TypeColour helper will map a rank to its palette entry, and any rank at or past kRankedTypeCount to kOtherTypesColour. That lets the list show unranked types in the grey the map uses.

Several edge cases need care. The swatch is inset top and bottom by a DPI-scaled margin of 2 pixels at 96 DPI, taken from m_wndTypes.GetDpi(). That can leave an empty or inverted rectangle in a short or narrow cell, so I only fill when the rectangle has positive width and height. A negative iTextColor is clamped to 0 before the lookup. In OnFileTypeChanged the lParam is now an index into m_types.types, so I check it is in bounds before looking up its extension. The rank sent to SetHighlightedRank then comes from the whole-scan ranking, which keeps the highlight in step with the swatch and the tiles.

Reusing the cached CFolderFiles needs a fix too. FilesOf detects staleness by comparing file counts, but a splice can add folders without adding files, or move old files away, and the count would not change. I will compare the store's splice count instead, in m_nFilesSplices.

Tests should pin down several things. TypeColour should return grey for any rank at or past kRankedTypeCount. CountFileTypes with nRanked 0 should leave rankOfFile empty while still counting files and bytes. An extension should get the same rank from the whole-scan ranking whichever folder is shown. A splice that adds only folders should still rebuild the folder files.